A muxing job never writes its output straight to the requested path. It writes a sibling ".part" file and renames it at the end. That fails wherever the sibling can't be created or renamed, probably for targets like pipes or device paths. Output should go directly to the target, and an incomplete job should still leave no partial file.

Today MuxOutput::Open opens TemporaryPath(), which is target_ plus ".part". Commit closes the stream and then renames the temporary file onto target_. The destructor and the failure branch of Commit remove the temporary file. So the ".part" file is what keeps a failed job from leaving a partial target. But it also makes every job depend on creating, and then renaming, a second file beside the target.

I want to open target_ itself and drop TemporaryPath and the rename step. The cleanup duties stay, aimed at the target instead. The destructor removes target_ if the stream is still open. Commit now only checks fclose. If fclose fails, Commit saves errno, removes target_, restores errno and calls Fail. One consequence: opening with "wb" truncates any existing file at the target, and a failed job then deletes it. The header comments on the class and on Commit need rewording to match.

Tests should pin down three things. A committed job leaves the full bytes at the target and no ".part" file. A MuxOutput destroyed without Commit leaves no target. An open failure still raises the file error.